The hot key monitor tests carry weight they do not need: a constructor that takes a test environment and never uses it, and a failure-logging table that is longer than it needs to be. Trim the test down so it covers only what matters and is easier to maintain.

TestHotKeyMonitor has a public constructor that accepts a TestEnvironment pointer and ignores it. No slot touches an environment, so I will remove the constructor and let the class be default-constructed. Whatever instantiates this test probably passes the environment today, so that call site has to change to match. I need to check how the runner builds each test object before I finish.

The data function behind failuresAreLoggedAndLeaveNoKey lists one row per Reason. Each row gives the detail string and the log line expected for grabbing Super+K. I will keep the "taken" and "refused" rows, with "refused" showing how an X error detail gets appended in parentheses. I will drop the "unavailable" and "unknown key" rows, whose detail is an empty QString. Those reasons may still be reachable, so I need to confirm whether their wording is checked anywhere else. If it is not, the remaining rows must still pin down the full log text, the failure reason and that no key is left registered.